The table-driven tests for the bar control and its pixel canvas each declare a one-off anonymous struct for their case rows. Every loop body then reads fields through a `c.` prefix, and in one test a nested `Pixel` struct is added on top. All of this is boilerplate, and it makes these tests look different from the rest of the suite, which is moving to tuples and grouped comparisons. The tables and loops should read more directly, with named per-case values and no helper structs. The cases, their data and what they check must stay exactly the same.

Five tests share the same table shape: PrimitivesKeepTheirEdgeRules, ValueToPosRoundsTiesToEvenAndClampsWithOverflow, PositionOfEveryStepReadsBackAsThatStep, PixelsOfSlideKnobBevelScaleAndState and KeyBar Gestures. Each one declares a `const struct { ... } cases[]` whose fields name the columns, then loops with `const auto& c` and reaches into `c.draw`, `c.value`, `c.changes` and so on. The struct definition only documents the columns, and every use pays for it with a `c.` prefix. BarImage also adds a `Pixel` struct with `x`, `y` and `color` just to hold three values.

I will make each table a `std::tuple` array and destructure it in the range-for with structured bindings, so the loop body can use plain names. The column names that the struct fields used to carry move into a short comment above the tables of ValueToPos, the mapping test and Gestures, such as "Horizontal, logarithmic, the value, its position and overflow". That keeps the documentation without the type. I could keep the structs and bind their members instead, since structured bindings work on aggregates too. But then the boilerplate stays, and the rest of the suite is heading toward tuples. The other editor tests are also being folded into grouped `std::tuple` and `std::pair` comparisons. `Pixel` becomes a `using` alias for `std::tuple<int, int, TColor>`, and its inner loop binds `[x, y, color]`.

Renaming is the one real hazard. In ValueToPos the row has a field called `overflow`, but the loop already uses a local `overflow` as the out-parameter, seeded with the opposite of the expected value. Once the binding takes the name `overflow`, the out-parameter becomes `overflowed` and the result becomes `at`. The comparison then reads `std::pair(at, overflowed)` against `std::pair(pos, overflow)`. In Gestures the bindings for changes and clicks would clash with the fixture members `changes` and `clicks`, so they become `reported` and `clicked`, and `shown` becomes `texts` so it does not read like `Shown()`. The later check then reads `changes == reported + 1`. In the mapping test the bindings `log`, `min` and `max` shadow global names inside the loop. That is fine as long as the body calls none of those functions, and it does not. The existing `Quantise`, `SetMin` and `SetMax` calls are unaffected.

The small rows of bools, floats and ints are bound by value with `auto [...]`. The rows holding `std::function`, strings or vectors keep `const auto&` so nothing is copied. Brace-initialising a tuple array from `{...}` rows needs tuple's converting constructor. That constructor is conditionally explicit, but here every element converts implicitly: the lambdas convert to `std::function`, string literals to `const char*`, and `{}` works for the empty `Setup` and `Texts`. So the existing row literals should compile unchanged, and the `// clang-format off` blocks stay as they are. The test file probably already includes `<tuple>` and `<functional>` through its other uses, but that needs a check.

Alongside this, the editor test fixture replaces its template `Open(int, Edit)` and its separate `Open(int)` overload with a single `Open` that takes a defaulted `std::function<void(PatchBytes&)>`. That is the same kind of cleanup, and the callers stay the same.

No behaviour changes, so the tests should pin down exactly what they pinned before. Each case must run with the same data, and the failure messages must still carry `what`, `value`, `x,y` or `log` in their streamed context. Every existing case should pass as before, and deliberately breaking one row should still name that row in the output.